A print job creates a separate application for every invoice. Each one sets up its own xlsx compressors and then discards them when it finishes, so large batches keep paying that setup cost again and again. The compressors should be kept and reused for the whole life of the process, the same way templates already are.

Right now main fills host::files::FileOptions and gives it one shared host::xlsx::TemplateCache. Every application made from those options for an invoice shares that cache. Compression state has nothing like it, so it is probably rebuilt for every invoice. The plan is to give the options a compressors member that holds a std::shared_ptr to a host::xlsx::DeflaterPool. It gets created once in main, right next to the template cache, and every application built from the options inherits it. I put ownership at process level instead of inside each application, because a per-application pool would end when that invoice finishes and reuse would never happen.

Other pieces need changes too. FileOptions needs the new field. DeflaterPool needs its header and implementation. The xlsx writer needs to take compressors from the pool and give them back. I still need to check whether those writers run concurrently. If they can, the pool has to be thread-safe. A compressor returned to the pool must be reset before its next use. A test should write several invoices in a row and confirm they match what independent compressors would produce.